The keyboard watch used by our UI tests reports a problem whenever a form is keyed while nothing holds the focus, even though that is a legitimate state in which the form itself receives the keys. I want that state accepted and reported the same way as the form holding the focus itself, so tests stop failing on it.

Today KeyboardWatch accepts a keyed form only if the form itself has the focus or hands it to a showing, enabled control of its own. focusedControl mirrors that split: it returns "" when the form holds the focus and "?" when nothing does. So a form keyed with no focus at all is counted as a problem. In practice the keys still reach the form in that situation, so the complaint describes no real fault. I could make tests force focus onto the form before keying, but that would hide how the application actually behaves. Widening the rule is the better fix, and "nothing focused" then needs no marker of its own, so I fold it into "".

The implementation of both needs a look. Any test that compares focusedControl against "?" must change. A test should pin down three things. With no focus widget, the watch records no problem and focusedControl returns "". A hidden or disabled control, or one belonging to another form, is still flagged. The form holding the focus itself still yields "".